The register wall's Facebook buttons on the landing, login and signup pages look like the grey bordered "Log in" button next to them. Nothing tells them apart as a social sign-in. They should look like a Facebook button: a Facebook-blue filled background, a darker press state, and a white bold title with the word "via" in italics. Clicking anywhere on the button, including the middle of the title, must still start the social sign-in exactly once. While also touching this code, the hard-coded dark-grey and blue text colours should use the app's shared Tessarine colours.

Today every Facebook entry point on the wall is built with borderedButton: white background, a grey 2px border, and a hard-coded #595959 title. That is the same helper used for the plain "Log in" button, so the social option carries no visual weight. The link buttons also hard-code #1a8fd6, and the back button hard-codes black. The project's Tessutils already exposes tessarineBlackColor() and tessarineBlue(), so I'll format those into the style sheets with .arg(...name()) rather than keep literal hex values.

The harder part is the title. I want the first "via" in italics, but a QPushButton paints its text as plain text, with no rich text. Subclassing and overriding paintEvent is one option, but that means redoing the style's label drawing myself. A QLabel with RichText placed in the button through a QHBoxLayout is much lighter. Because the label sits on top of the button, it has to be marked Qt::WA_TransparentForMouseEvents, or clicks on the text would be eaten and the button would only respond near its edges. Since the button itself then has no text, I'll set its accessible name to the full string, so screen readers and tests still see the real label. I'll also give it a minimum size of the label's size hint plus the layout margins, because the button's own size hint does not account for the label.

For "via" I search case-insensitively with text.toLower().indexOf(...). toLower() doesn't change the length for these strings, so the index maps back onto the original text, and I slice left/mid from the original to keep its casing. Each piece is HTML-escaped on its own, so an ampersand or angle bracket in a translated string can't break the markup. If a translation has no "via", the whole escaped text is shown unchanged. The search only matches the first "via", which is what I want, though it could also hit "via" inside another word in some language. That only affects styling, and I accept it.

The new helper, facebookButton, replaces borderedButton at the three call sites in makeLandingPage, makeLoginPage and makeSignupPage. The connections to doFacebookLogin stay as they are. I'll set an objectName of "facebookButton" so tests can find the buttons. Several pages exist at once, so a lookup has to filter on visibility.

For the test, I'll install a fake social sign-in through setSocialSignIn that counts runs and keeps the completion callback. Then I open the wall and find the visible facebookButton, and check its accessibleName against SIGNUP_VIA_FACEBOOK_TEXT. Clicking at rect().center() lands squarely on the label, and the test should see exactly one run. A second click while the first attempt is pending should not start another, which pins down the one-at-a-time guard that probably already exists in doFacebookLogin and still needs a look.

Completing the attempt with no error and false should leave the wall on Page::Landing with loginCompleted() false. After switching to Page::Login, the login button should carry LOGIN_VIA_FACEBOOK_TEXT, and a click there should give a second run. Completing it with true should move the wall to Page::Success. At the end the test resets setSocialSignIn(nullptr) so other tests aren't affected.